The model check test file has grown into a catch-all. Besides the checks of whole models, it tests header spotting, the line reader and the vantrel mending, and it pulls in file I/O headers only those tests need. A failure there reads like a model-check failure, and the file is harder to keep in step with the code. I want this file to cover only the checking of models, with the tests for the other parts living beside those parts. The checker should also not misbehave on records that are cut off at the token limit or that hold nothing but a slash.

Today the test file opens with tests that have nothing to do with checking a model. HeaderLine.SpellingsAndPlaces walks a table of header spellings through find_header. HeaderLine.RestHoldsRecord probes rest_holds_record. Two LineReader tests cover every line end, including a CR LF split across the 64 KiB read, the second by writing a temp file. At the bottom, CheckVantrel.MendedCopyKeepsItsLineEnds drives check_vantrel_text. For these the file includes cstdio, fstream, header_line.h and line_reader.h. The kPlate-based CheckModel tests in the middle are the file's real subject.

I want each unit's tests next to that unit, so the header and line reader cases go to test files of their own and the vantrel case goes with the vantrel checking. That is probably the cleanest split. Once they leave, cstdio and fstream have no user here. Neither do header_line.h and line_reader.h. sstream and string stay, since the remaining tests still build strings and probably an ostringstream for report. I will drop only those four includes and keep model_check.h. The moved tests must keep their exact expectations: the header table with its exact flags, the end and start offsets, the line-end strings such as "1:a:LF 2::CRLF 3:b:LF ", and the mended CRLF text with its two findings. The build files probably need new test targets, and I need to check that every moved test is still registered and still runs.

Trimming the file would be simple to do alone, but I am in ModelChecker anyway for two edge cases the moved tests do not reach. record_end_check takes the last token of the record. When that token is not "/", it assumes a slash is glued to the value and strips the final character. A record cut off at kRecordMax tokens has no slash at all. Its last token would lose a real character, and an edit inserting a blank would land in the wrong place. The fix is to return early when the last token does not end in '/'. I prefer this to tracking truncation in a separate flag, because the token text already says whether a slash is there.

In value_record, the values count was n - 2 whenever the last token was exactly "/". For a record of just "/", n is 1, and since n is a size_t that subtraction wraps to a huge count. It then flows into the value-line checks. I will keep the same rule: n - 1 when the slash is glued and n - 2 when it stands alone. But when n is below 2 the count becomes 0. Clamping keeps the meaning for every normal record and only changes the degenerate case.

Other edge cases to keep in mind: a cut-off record whose last kept token happens to end in '/' would still be treated as ending normally. I leave that alone, since it cannot be told apart from the text. Also, record_end_check still indexes record_[n - 1], so it relies on the record being non-empty when report is set, which I should confirm at its callers.

For tests, this file should gain cases built from kPlate with replaced(). One is a record long enough to hit kRecordMax, to check that no glued-slash edit or finding comes from the cut-off token. Another is a lone "/" where values are read, to check that the report is sane rather than claiming an enormous value count. The moved header, line reader and vantrel tests should pass unchanged in their new homes.